The RTSP client tests carry checks that go past what they are named for, and some of them depend on the machine they run on. The byte-for-byte request test runs extra option sets that add nothing. The failure test also checks the log and the connecting hook. Its tail expects connects to the default port on the loopback address, and to a non-address, to fail, which a local listener or name lookup can upset. These tests should pin down only the request bytes and how failures end a session, and they should give the same result on any machine.

Today SendsTheSixRequestsByteForByte loops over five option sets. Two of them only confirm that nothing changes: refusing audio and video, and a session id of 4711 given explicitly, which is the fake server's default anyway. The plain case already produces " 4711". Each iteration also compares hooks.connecting against the URL and server port. That checks what the client reports before connecting, not the request bytes the test is named for. I'm dropping both redundant cases and that check. The plain case, the ";timeout" session case and the refused-RTX case stay, so the session-trimming and session-less paths are still compared byte for byte.

In FailuresEndTheSessionPromptlyKeepingWhatWasWhole, every case currently adds "--log" to the server options. The only reason is a final assertion that an erroring case's log contains "\r\nPLAY ". That ties the failure test to how far the handshake got rather than to how the session ends. With the assertion gone, the log option goes too, and Session can take c.options directly. The comment on the "--no-header" case that explains the handshake reaching PLAY loses its purpose and goes with it. What stays is the part that matters: the elapsed time under 5s, the byte count, the recording check, and the hooks.ends expectation.

The block at the end of that test builds a bare Recorder<RtspClient>. It records "rtsp://127.0.0.1/x.asf" and "not an address", expects two "connect failed !!" errors, and checks that the first connect used RtspClient::kDefaultPort. The first URL only fails if nothing is listening on the default port locally, and the second probably involves name resolution, so neither is fully under the test's control. The default-port check also leans on the connecting hook. I'm removing the whole block rather than pointing it at a free port, because a dedicated failed-connect test would belong with the shared tests, not here.

The related files move the same way. The shared tests lose their failed-connect test along with the connectMs and withMessage options. The MMS tests drop their connecting-port assertion. Whether the connecting hook and connectTimeoutMs are still used anywhere after this needs a look. If nothing reads them, the test support can shed them later, but I won't assume that here.

Afterwards, the remaining RTSP cases still have to pass as they are: the request log must match ExpectedRequests for the three kept option sets. Every failure case must end within 5s with the same bytes, recording and ends as now. No assertion may depend on what is listening locally or on name resolution.